The RGBA image type and the rgb colour helper sit in the mission namespace and its Image header, yet the map drawing, canvases, shipgroup rendering and app wiring are not about missions. These general image utilities should live in core so non-mission code stops depending on mission.

Right now this file pulls rgb in through a using-declaration from mission, and renderIconImage builds its output as a mission::RgbaImage sized from the icon's scaled extents. Other code depends on mission for these too: the Canvas interface, RasterCanvas, QPainterCanvas, PixelOps' drawImage, the briefing pictures, IconImage, the shipgroup renderer and FormServices. The image and colour helpers are generic, so they belong in core, where things like DisplaySettings and Prompter are moving from mission too. I'm moving them there rather than adding aliases in mission. Aliases would keep the wrong dependency alive and leave two names for one type.

In this file, the using-declaration becomes core::rgb and the RgbaImage construction uses core. The pixel logic, offsets and transparency fill of 0u stay exactly the same. Every include of mission/Image.h has to switch to core/Image.h, and the override signatures have to match the Canvas base, or they will fail to compile. using mission::Table stays, because Table is still mission data. No behaviour changes, so the existing canvas and icon tests just need to compile against core and still produce the same pixels.